Tests that drag a window by its title bar under a test window manager are unreliable. On a busy machine the manager may only read the drag after the release, and then the window does not move. The drag should move the window reliably whatever the machine's load.

Today dragBy moves the pointer to the start, presses, steps the pointer through the motion in `steps` moves, and releases, all without waiting. dragAndSettle settles with the window manager only before and after the whole drag. When the window manager itself carries out the move, as it does for a title-bar drag, a slow manager can see the whole sequence at once. It starts the move at the last step and ends it straight away with the release, so the window stays put. The fix is to wait for the manager's answer after the press and after each step, before the next event goes out.

I am adding an optional CTestWindowManager pointer to dragBy, defaulting to null. Callers without a manager keep today's behaviour, and a plain drag handled by the editor does not have to wait. When the pointer is set, a small lambda calls settleWithWindowManager after the press and after each move. dragAndSettle then passes 10 steps and windowManager.get(). If the fixture has no manager, get() probably returns null, which leaves such drags unchanged. The header comment needs to say what the new parameter is for. A test should check that a title-bar drag moves the window by the expected offset even when the manager is slow.